The text load can only read a whole file in one process, splitting it into parts on threads. We want to read a large text file as several ranges of lines in separate processes, then join the results in file order. The combined result must match a single load exactly: the same vectors in order, the same line numbers in "Problem in line" messages, the same empty-file, memory and read-error reports, and the same long-line number. Today the per-part bookkeeping is private to one call and cannot be carried between processes or combined afterwards.

Today `text_load` cuts the bytes from `start` to `file_end` into parts and reads each on a thread with `PartReader`. Each `Part` holds its own counts: lines read, the first data line with its value count and whether it held NaN or Inf, the last count, and the failure kind with `bad_line`, `too_long` or `check`. `report_failure` then walks the parts in order. It adds up line numbers, checks each part's first data line against the previous part's last count, and reports the first failure. `join` picks the dimension and reports an empty file when no part found data. All of this sits inside one call over a vector of parts, so nothing can be merged across processes.

I want the part's account to become a plain, fixed-size public record, `TextLines`, that can travel as bytes. The fold that `report_failure` did implicitly becomes an explicit `text_follow(before, after)`. It keeps the first failure in file order and shifts `after`'s line numbers by `before.lines`. It fails `after`'s first data line when its count is below `before.last_count` or it is marked, and in that case clears `too_long`. It carries the first line and count from `before`, and keeps `before.last_count` when `after` held no data. A default `TextLines` is the run of no lines, so it works as the starting value of the fold. I use this same fold inside a run to combine its own thread parts, so threads and processes share one path and cannot drift apart. `text_report` turns the final record into exactly the reports `report_failure` and `join` made. That includes `ESR_EMPTY_FILE` for a clean run with no data line, and clamping the line number to `INT32_MAX`.

The reading has to change in one subtle way. A part decided whether to skip a partial leading line by asking whether it was part 0. A range that starts mid-file has a part 0 that begins mid-line, so that part must skip as well. I pass a separate `text_start` flag, true only when the part's `begin` equals the text's `start`. `first_part_` stays tied to index 0, because part 0 still fills its own set. The split of bytes becomes `text_split`, which returns `start + bytes` exactly for the last index. Ranges made with it then tile the text the same way `text_load`'s parts do.

`text_load_lines` reads `[begin, end)` and returns a set only when the run read well and found data. The only failure it reports itself is the gathering of vectors into the set. That case is recorded as `kNoMemory` with the check `kReported` (0), so a later `text_report` stays silent but still refuses the load. `join` now takes its dimension from the run's first count instead of searching the parts. `text_load` becomes a thin wrapper: it loads the whole text as one run and calls `text_report` only when no set came back. It still writes `*how.long_line` as before.

Edge cases I need to get right:
- A run with no data line at all must pass `last_count` through unchanged.
- A too-long line that begins before a range belongs to the previous range, and it must not be refused twice.
- A too-long line must not mask an earlier dimension failure on a range boundary.
- A file cut short during the read must still end the run quietly.

Callers that combine ranges must keep each range's set until the whole run reports success, and destroy the sets either way. Other code that used the private failure enum probably needs a look.

The tests should read each sample file as 1 to 5 ranges. Each range uses two threads and blocks of 16 bytes or 1 MiB, the ranges are folded with `text_follow`, and the result goes through `text_report`. The rows, the dimension, the stderr text and the captured reports must all equal `stream_load`'s. The existing threads-and-blocks matrix for `text_load` should keep passing unchanged.